When the curve fit cannot find a table that passes exactly through every measured point within the slope bounds, calibration fails with only "Calibration fail. Please restart application." The engineer is not told which point is the problem or by how much.

Sets that are only slightly out of reach should still be accepted, provided the best table comes within 0.1 % of full scale of every point. When a set is refused, the message should name the point and give the nearest table's miss as a percentage of full scale.

All guarantees should hold for the table as the device actually stores it, after the value is written as text and rounded into its registers.

Today fitting_real reports success only when a table rises through every point within m_minSlope..m_maxSlope and the 0..2 range. The private tableAcceptable judges this on the doubles the fit computed. The device holds something different: values written with six significant digits and kept in 1/65536 steps. A slope that sits just inside a bound can therefore cross it once stored. Any set that no table can pass through exactly is refused with the same generic text. The page then repeats its own range and slope checks after the fit. The cause of the confusion is that both failures produce one boolean and nothing else.

I want the fit to settle for the table whose largest miss is smallest when no exact one exists, and to accept it if that miss is within a declared kMaxMiss of 0.001. A linear program over the node values is the natural tool for that; exact-through tables stay first choice. On refusal, the fit records the worst point and its miss for missedPoint to hand out. After any other outcome missedPoint returns false, so a stale miss is never reported. The check should be one public tableHolds that the page calls instead of its own tableUsable and calibration_points_check, so the two can no longer disagree. It needs the static deviceValue to judge slopes on the values the device will hold. tableAcceptable gives way to a slopeWithin helper.

The page's message should round the miss up so a refused miss never reads as the 0.1 % allowed, and it needs a Chinese translation. A test should pin a bent set, such as (7,7), (10,13.5), (15,15) with default slopes 0.25 to 4, refused with its point and a 0.722 % miss. It should check this in both languages, and that an accepted table passes tableHolds.